The bonus soak test claims every kind of bonus appears and is used, but parrot, rum and stars are drawn so rarely at their normal chances that whether a run meets them depends on luck. Every seed should exercise each of these kinds many times.

The soak loops through levels 1 to 65 with every bonus open, calls StartLevel, and lets an Autoplay bot with a seed derived from level and round play for a while. Bonus kinds are drawn according to m.bonus.BonusChance. Parrot, rum and stars have low chances, so the whole soak meets each only a few times. Coverage of their effects therefore rests on the particular course a seed takes, and a regression in one of them could slip through unnoticed.

I would rather raise their draw chances inside the test than change the game's defaults or add rerun loops. The codes are 46, 48, 54 and 55, and 40 is probably comparable to the common kinds. The override has to go after StartLevel because that call probably resets the chance table. Casting each code with std::size_t keeps the index unsigned. The file's header comment should also say why these kinds are boosted. The test should still check the board and effect promises and confirm that every kind appears and is used.